The indexing code spells out a database's file paths by hand in several places: the database file, the numbered pass chunks, the two word lists, the backup copy, the reindex cache and the kept-words file. Each place joins folders and names in its own way, and the merge step still relies on a separately stored "name plus .dat" field. This makes the names easy to get out of step, and it makes per-database additions, such as a lock that stops two runs from writing the same database, harder to add. Every part of a run should take these paths from one shared definition.

Today `MergeChunks` builds every path itself. The pass-1 chunk is `folders.chunk` plus `state.setup.databaseName`. It upper-cases that name so the directory scan can skip the pass-1 chunk. It lists `*.DAT` in the chunk folder and keeps names that contain an underscore. The word lists are written as `folders.database\nameField_ansi.txt` and `_unicode.txt`, and the database file is `folders.database` plus `databaseName`. Meanwhile the indexing run has its own `ChunkName` for pass numbers, its own `DatabaseFile()`, and helpers for the cache and kept-words names. The command code fills in `databaseName` with `DatabaseFileName` and builds the `.old` backup path by hand. Nothing ties these together, so a change to the naming rule in one place silently breaks the merge.

My plan is to give `RunState` a `Files()` accessor built from `folders` and `nameField`, and to drop `setup.databaseName` completely. Then no caller can use a stale copy of the name. For the merge this means the base chunk comes from `files.Chunk(1)`. I take the upper-cased comparison name from `platform::NameOf` of that path rather than recomputing it, so the pass-1 chunk and the name the scan skips cannot differ. The scan uses the staging folder and the shared database-file mask instead of a literal `*.DAT`. Further chunks are opened from the same staging folder. The word lists and the database file are staged through `AnsiWordList()`, `UnicodeWordList()` and `Database()`. I could have kept passing `databaseName` around and only moved `ChunkName` into a shared header. But that would leave the word-list and backup paths still hand-built, and the lock added in the same work needs a path from the same place.

There are edge cases to watch. A name typed with or without `.dat` must still produce the same database and chunk names as before. The scan compares names case-insensitively, so a chunk written in different case must still be recognised. A database name that itself contains an underscore makes the pass-1 chunk pass the underscore test, which is exactly why the comparison against the upper-cased base name has to stay. The staging folder is probably what `folders.chunk` was, but I still need to check how `Staging()` is defined, because the commit is now built from it as well as from the database path.

A test should run a multi-pass index and a single-pass index, with names typed both with and without `.dat`. It should check that the database file, both word lists, the cache, the kept-words file and the backup land where earlier runs put them. It should also check that the pass-1 chunk is read exactly once and that the later chunks are merged in pass order and then deleted.